Create in the main window checks that the chosen pictures and sound still exist before it writes anything, but it does not seem to check them the way they were checked when chosen. A sound that cannot play can still reach the build. That happens when the project was opened without the sound and the file came back later, for example a WAV holding MPEG Layer II. A picture that was damaged after it was added can reach the build too. Create should refuse these files before writing anything. It should use the same words as when the file was chosen and name every such file, so the user never gets a screensaver that cannot use what it packs.

The Create tests already cover the checks that refuse before anything is written. MissingPicturesAndSoundAreNamedBeforeTheBuild shows that missing pictures and a missing sound are named before the build. That test then lets the build fail with its cause reported, while the wizard keeps the sound. What is not covered is a file that exists but is unusable. The words the maker gives when a file is refused at the moment it is chosen probably never reach Create, so that path lacks the check. I want the checks Create makes on what it packs to be the ones made at choosing time, worded the same way.

The sound side matters more now. SoundProblem judges a WAV file by its sound format as well. MPEG audio Layer II inside a WAV is named "it is MPEG audio Layer II, which Windows cannot play", and extensible or unknown formats are named by their tag. testsupport's UnplayableSounds carries a layer2.wav. The realistic failure is a sound path left in EDSoundName whose file only turns up, or changes, after the project was opened. No chooser ever looked at that file. So the test sets the text directly and writes the odd file under a plain name, radio.wav. It then expects exactly one message equal to maker::RefusedSoundMessage for that path and reason, shown as an error.

I am reusing the chooser's message instead of writing a Create-specific sentence. Two wordings for the same problem would drift apart, and the user should read the same thing whether the refusal comes when choosing or when creating. The same goes for pictures. The test matches the chooser's prefix, "The picture \"…\" cannot be added: ", and then checks that the reason from the odd file's why is in the text. It does not pin the whole sentence, because the reader's wording of a damaged JPEG belongs elsewhere.

For the picture, I want a file that was fine when added. So the test copies img_quad.jpg, adds it through the file dialog and the add button, and confirms the list then holds two entries. Only then does it overwrite the file with the half JPEG from UnreadablePictures. The next Create must report both problems, the picture first and then the still-unplayable sound. The user should see everything wrong in one go rather than fixing one file per Create.

Each refusal must leave no trace, as with the other refusals. The work folder must match workBefore, no Sea.exe may appear, and the wizard must keep the sound text so the user can fix the file and press Create again. The test checks each of these after the first refusal, and the folder and result after the second.

On the test's plumbing, it needs OddFiles.h for the odd sounds and pictures, and the maker header that declares RefusedSoundMessage. It also needs <algorithm> for std::ranges::find by name, so it finds layer2.wav by name rather than by index. The file's opening comment should now say that the checks also name what Create would pack that the screensaver could not use. The player side belongs to another test: each playable odd sound must reach the sound device, so accepting those files here stays honest.